The planner's answers word two problems differently from the batch tools, and one of them is judged by a different rule. When the receiver is not below the antenna, the planner only says "the receiver must stand below the antenna". It also ignores the sign of the HAAT, and it objects even when the receiver height is 0. When aiming cannot put the chosen ray at the typed distance, it gives only the range where the ray reaches the ground. The planner should refuse exactly what the batch tools refuse and use the same fuller messages, so users get one consistent explanation wherever they plan.

Today `read_inputs` checks `receiver_height_usable(*haat, *rx_height)` whenever both values are present. It passes the HAAT as typed, which can be negative, and it applies the check even to a receiver at height 0. The batch `Command` already compares against `std::fabs(read.given.haat_ft)`. Its message names both heights and the unit: "a receiver at X is not below the antenna at Y". So the planner can reject a site that calc accepts, and when it does reject one it says less. The rule I want is calc's: only a receiver above the ground is held to the antenna, measured against the absolute HAAT. I'll check calc's guard when I pull the shared wording out, because I am assuming its treatment of 0 is the one to copy.

The aim failure has the same split. The planner's own message uses `figure` and gives only the nearest and farthest ground points. The many-sites code has `aim_out_of_reach`, which names the typed distance and the ray ("the upper ray", "the major lobe", "the lower ray"). It also gives the reach in the chosen units and the tilt span in degrees. I don't want a third copy of this wording. Both messages move into a shared planning-messages header: `aim_out_of_reach` together with its `ray_words` helper, and a new `receiver_not_below`. The batch command, the many-sites code and the planner then all call them. The batch command keeps its "--rx-height: " prefix in front of the shared text.

For the planner to quote the distance the user typed, `PlannerInputs` needs a `distance_given` in the chosen units, next to `distance_mi`. I set it only when the distance field is present and reads cleanly. The error branch is reached only when a distance was aimed at, so the default of 0 should not leak into a message. The rx_height error also needs `inputs.units`. That field is probably set before the check, and I should confirm this.

Tests should cover several cases. A negative HAAT with a receiver below its magnitude must be accepted. A receiver at 0 must never draw an rx_height error. A receiver above the antenna must produce the same text in planner JSON as in the batch failure, minus the flag prefix. An unreachable distance must produce the full out-of-reach sentence, in both metric and imperial units.